Loading an instance with wide vector pins into the instance details grid is slower than it should be. When a vector row has no single connection covering the whole pin, its SIGNAL cell is built by walking back over every bit row and reading its pin name and signal out of the grid, even though the fill has only just written those rows. The summary text and tool tip must stay exactly as they are, and later refreshes must keep working. The fill should simply stop re-reading rows it already knows.

Today `SetConnectionCell(row)` either finds one direct connection or calls `SummariseChildConnections`. That function walks the rows below the group row and calls `GetValueRowCol` twice per row, for the pin name and the signal. While walking, it builds a comma-joined text and a tip of `pin:signal` lines limited by `kConnectionTipRows`, and it tracks whether every signal matches the first one, ignoring case. At the end it shows the shared net once, empties the text for a vector whose bits differ, and keeps the joined text only for a power group. During a load, the fill has just composed each bit row's cells, so this read-back repeats work for every vector.

I'll move that accumulation into a small reusable type in the `kxpingrid` namespace, next to the existing per-vector `VectorBitCells`. The fill can then add each bit as it writes it, and the read-back path can use the same code. That keeps a single definition of the rules and avoids a second copy. `SetConnectionCell` gets an optional pointer to an accumulation the fill has already built. I'll use it only for vector rows. Power groups span several pins and still read back, and so does any caller that passes nothing, such as refreshes. `ConnectionSummary` and the tip-row limit move into the namespace, and the class keeps an alias for the summary type. The joined text only matters for power groups, so the vector case can skip building it altogether. I'm also adding a `ShownValue` helper that returns a cell's own stored value when it carries one and avoids composing it. In the read-back loop, each value from `GetValueRowCol` is copied before the next read, because the grid answers in one shared buffer.

One subtlety is that the walk also counts the row that ends it, and the tip limit depends on that count. The fill's counting has to match, or the tip cut-off will shift. Tests should compare fill-built and read-back summaries for several cases: all bits on one net (including a difference only in case), mixed nets, empty signals, and more bits than the tip limit. Power-group rows should stay unchanged.